Converting a double to int32 with toInt32 sits on the per-frame path and runs for every bar of every frame. On x86 with SSE2 it pays for range and NaN comparisons that the processor's own truncating conversion already covers. Make it cheaper there. Results must stay exactly the same, and the function must stay usable in constant expressions.

Right now toInt32 rejects NaN and anything outside the open range (-2147483649.0, 2147483648.0) with a negated compound comparison and returns INT32_MIN. Otherwise it truncates with a static_cast. By my count this costs four extra instructions per call, and it is called for every bar on every frame. The SSE2 truncating conversion, _mm_cvttsd_si32, already returns INT32_MIN for NaN and out-of-range inputs and truncates toward zero. So it gives the same contract in one instruction, including inputs in (-2147483649, -2147483648] that truncate to INT32_MIN anyway.

The intrinsic isn't constexpr, so I guard it with std::is_constant_evaluated() and leave the portable path for compile time and for builds without SSE2. I need <type_traits> and a shared core/sse2.h that defines CORVANE_HAS_SSE2. I'm not hand-rolling another check here. A test should compare both paths on NaN, ±infinity, ±2^31, just inside the bounds, negative fractions, and a constexpr use.